Talorin_Args carries its height image as a plain pointer, so whoever holds the arguments must keep the image alive some other way. The preview's adaptive count, for example, has to be handed the image a second time just for that. The arguments should keep their image alive by themselves, so they can be passed to a worker on their own.

This touches how the generator reaches the image. The adaptive mesh must stay bit-for-bit what the previous release wrote, and a test should catch any drift.

Today the adaptive tests build a Bitmap on the stack and set args.Bitmap to its address. LiveTerrain::countAdaptive takes the args together with a separate shared_ptr to the image, only so the image outlives the worker run. That split is the real problem: the args look self-contained but are not. I want the Bitmap field to hold shared ownership, so countAdaptive can drop its extra parameter.

Once the field owns its image, the test helper ArgsFor can no longer take an address. It receives a const Bitmap& that the test keeps alive, so a non-owning borrow fits best. I'll put a small helper for that in the test support header, probably a shared_ptr with a deleter that does nothing. Copying each test image into make_shared would also work, but it adds a copy to every test and hides whether the generator still reads the caller's own image. Other callers that set Bitmap still need a look, since each must now pass ownership or a borrow.

The generator now reaches the image by a different route, and the normals code is being reshuffled nearby. So I want a guard stronger than polygon counts. The new test hashes the mesh with FNV-1a over the raw bit patterns of every vertex's X, Y, Z, U and V, plus every index. It uses std::bit_cast, so negative zero or a last-bit change in a double shows up.

It covers two cases on the 120-pixel hill with Edit applied: quads at error 3.0, then triangles at 0.5. That exercises both the walk and the sampler. The expected values must come from a run whose output files match the previous release byte for byte, not from whatever the current build happens to produce.